The interface state carries colours that never vary: the scan button's title colour, the transfer button's fill and title colours, and the main content fill. These constants clutter the state and its table test. The state should hold only what depends on inputs, and the view should set fixed looks itself.

Right now interfaceState assigns AppColor::white to scanTitleColor, transferTitleColor and mainContentFillColor, and AppColor::emerald to transferFillColor, whatever the inputs. MainWindowView::apply pushes them on every update, at least scanTitleColor through scanButton_->setTitleColor. The table test checks these constants once per row in both languages, which pins nothing meaningful. I'll drop the four fields from InterfaceState and note in its comment that the other colours never change, because the view sets them once. Then the view sets the scan title colour in configureToolbar and the transfer fill and title in configureBottomBar, beside the disabled colours already set there.

I still need to check how mainContentFillColor is applied in apply and make sure the main content keeps its white fill once it is gone. The defaulted operator== keeps working with fewer members. In the table test I remove the four constant expectations and keep the ones that depend on inputs: scan fill red or emerald depending on busy, and the status dot colour.